The installer window has no way to show the licence notices for the software it installs. Users should be able to open a view inside the window that shows the full notices text and lets them scroll through it. That matters because the notices have to be readable before or during installation.

Today WindowState holds the model, the pointer, the last tick and the flags for leave tracking and waiting on workers. Nothing in it knows about a notices document or any scrolling. The window does have an embedded logo resource, so I'll load the notices the same way, as an RCDATA resource. Resources live as long as the program, so WindowState can keep a plain std::string_view onto those bytes rather than a copy. When the resource is missing, the view is simply empty.

Scroll state gets its own NoticesScroll type in a new notices header, and WindowState owns it. The DirectWrite layout itself stays in the Painter. It depends on the DirectWrite factory and text styles, and it is made once per opening of the view and dropped on close. The frame builder takes a pointer to the scroll, null when nothing is laid out, so it falls back to the normal content. Tests should pin down that the offset is clamped within the text height, and should check the thumb rectangle and the fallback frame when the layout fails.